The app delegate is one flat class. It holds every widget of the main window, the sidebar and the preferences window directly as members: close button, banner buttons, sidebar rows and spinners, clean-panel views, preference tabs and sliders. That makes it hard to see which widget belongs to which part of the UI. Sidebar and preferences code cannot be worked on or tested on its own. I want the widgets reachable by the part of the window they belong to, and the GUI tests updated to reach them that way. The behaviour seen on screen must not change.

Today the delegate exposes everything as direct members. The tests read app->noDeviceView, app->closedButton, app->manageNoDeviceView, app->circleMusicProgress, app->preferenceGeneraView, app->cleanUpSchedulButton and so on, all off the delegate. awakeFromNib touches the same flat members when it sets the start-up state: which views are hidden, how the sidebar rows are styled, the link-button text and the background images. Nothing in the names or types says which widget is part of the sidebar, the banner or the preferences panel. So the delegate header is a long undifferentiated list.

I am grouping the widgets by page. The frame holds the window chrome and the page views, such as noDeviceView and closedButton. The banner holds mainStatusBannerBtn, adsRemoveBannerBtn and privacyBannerBtn. The overview holds the link buttons, backupList holds the has/no backup views, cleanPanel holds the scan/finish/fix views, and feedback holds the indicator. These are value members reached through accessors returning references, so call sites read app->frame().closedButton. The sidebar and the preferences window are bigger and have their own behaviour, so they become separate classes, PRSidebar and PRPreferenceWindow, held by pointer; that is why tests use app->sidebar()-> and app->preferences()->. I considered making every group a full class, but the banner, overview and similar groups are only bags of widgets whose logic stays in the delegate's split .cpp files. Struct-like groups keep that code moving with little churn. The shared state also moves behind AppState, and the old getters such as getDeviceConnected forward to it, so worker-facing calls keep their names.

The preferences window is now built by constructing PRPreferenceWindow with the export path, instead of the delegate's own build function. It gets the main window as its panel parent and an onApply callback that calls ResetPreferenceSetting. Applying still goes through the delegate, which matters for the test that moving the slider alone changes only the label and leaves GetLimitLargeFileSize at 2000000 until apply. The delegate actions OpenPreferenceWindow and ActPreferenceCleanup stay on the delegate, and the tests keep calling them there. The preferences window itself is still reached through app->preferenceWindow().

Edge cases are mostly about identity. shownPages()[0] must still compare equal to the same noDeviceView pointer, and its objectName must still be "noDeviceView". Sending a mouse press to the preferences close button must still hide the window without raising a second alert. The main close button must still put up exactly one alert and restore its image to "Close_Nom.png". The two schedule combos must stay disabled with their three items, "Every Day", "Every Week" and "Every Month". The sidebar spinners are hidden in a loop at start-up, so all eight must be reachable through the sidebar object.

Other places need a look too: every .cpp that touches these widgets (Window, Overview, Banner, SidebarActions, CleanPanel, BackupList, Sheets, Pages), the header comment that lists which file does what, and the other test files. Counters are moving to an enum-indexed counter(AppCounter::...) accessor at the same time, so those tests change as well.

The tests should pin down that the start-up state is unchanged when reached through the new paths. Only the no-device page shows, and only the privacy entry of the banner is visible. The connect row image is "ConnectDevice02" and the backup-browser row image is "BackupBroswer01". The link text reads "Transfer" and "iTunes Backup Broswer". Preferences start on General, and switching to Cleanup swaps both the views and the tab images. The slider label reads "Mimimum Large File Size: 2MB" at start. These are the same assertions as before, only re-addressed.